When the quote database is saved at the end of a quote run, or written outside a run, the progress counter can run past the total. The reported percentage then goes above 100. Progress should stop at 100 and never report more.

Right now ReportProgress returns early when progress_total is 0. Otherwise it divides progress_counter by progress_total and multiplies by 100. Nothing bounds the counter. FinishQuoteRun is being changed to set progress_counter to progress_total minus the stock count (floored at 0) before WriteToDB, so that saving fills the second half of the total. If the database is written outside a run, though, the counter is probably not tied to that total at all. Either way the counter can pass the total, and we would print something like 150.

I could reset the counter in every caller. Clamping in ReportProgress instead covers every path at once. I only clamp when progress_total is positive, using std::min of the counter and the total. A negative total keeps the old formula, because a min against a negative number would distort the result. A test should check that a counter above a positive total reports exactly 100, that a counter equal to the total also gives 100, and that values below the total are unchanged.